A mail-collection run fetches every message the POP3 server reports, with no upper bound. A server that claims a huge count, such as 2^31 messages, and then refuses every RETR keeps the run going for that many round trips. A real backlog has the same problem: it all lands in one run. I want each run to ask for at most a fixed number of messages, settable with --max-messages and defaulting to 5000. Refused requests should count toward that number. Whatever is left stays on the server for the next run, and the log should say so.

Today collectPOP3 takes the message count from STAT and walks every message number up to it, asking for each one not stored earlier. Nothing ties the length of that walk to anything the BBS controls. A failed RETR just moves on to the next number, so a claimed count of 2147483648 with nothing behind it means that many RETR round trips before QUIT. MailerOptions now carries MaxMessages, and the run needs to honour it.

I'll work out up front how many messages this run takes and the number of the last one, counting every number that isn't stored earlier, whether or not its RETR later succeeds. That makes the refusing server cost at most MaxMessages round trips. Counting only successful messages would leave that case unbounded, which is the reason for the change. The cap must also limit any requests sent ahead of time, so that nothing past the last taken number is asked for. When the cap cuts the run short, one "  >  Asked for X of N messages (--max-messages=X), the rest waits for the next run" line goes to the log. N has to be printed at 64-bit width so the 2^31 claim comes out correctly. A capped run is still a successful run: QUIT is sent and deletions take effect.

The test needs two cases. In the first, five messages are collected with the cap at 2 and RETR 1 refused. Exactly RETR 1 and RETR 2 go out, only 2 is deleted, one message is queued, QUIT is sent, and the log line appears. In the second, the STAT reply claims 2147483648 messages, there are no messages, and the default cap applies. The run succeeds, the number of RETR lines equals DefaultMaxMessages, and the log reports 5000 of 2147483648.